When the database cannot be read while a window opens from the main menu, because another program has it locked or because the file is gone, windows behave differently from one another. Several analysis and report windows show their own message and then stay open half-prepared. Every menu window that reads the database as it opens should follow one rule: the main window reports the database's own cause under "错误", the welcome form takes its place, and nothing of the failed window is left behind. The windows that read nothing while opening should still open normally.

The main-window test for failed openings covers only two commands, SysSetup 3 and BaseData 1, and only one failure, the database file deleted after a working form has been opened. It checks that exactly one box appears titled "错误", that no system_jc_form, form_base or system_pwd_form remains among the top-level widgets, and that the welcome form is visible at Top() + Height() - 1. Any other window in the menu could catch its own opening error and carry on, and this test would never notice.

That is what happens today. The dubang_form, power_all_form, target_all2_from and print_IntegrationCapability tests describe a locked or unreadable database at load that shows a box and leaves a working window behind. I am changing those windows so the error ends the opening. Their own tests now only assert that the opening fails, using a shared helper. form_base's Form_Load already leaves the read unguarded on purpose so the main window can report it. The guarantee that the main window then shows the welcome form, for every window, has to be pinned down in one place, and this test is that place.

I drive the test from ProgramWorkingForms() instead of a hand-kept list, so a window added to the menu later is covered automatically. For each entry I build the form once through its factory, only to learn its class name for the trace and for counting leftovers. Counting top-level widgets of that exact class name is more general than casting to three fixed types. I run the whole sweep twice: once with DbLockedByOther holding the database, once with the file removed. These are the two ways the read fails in practice, and their messages differ.

Because the messages differ, I do not hard-code the locked-database text. A small helper makes a plain read, opening the program database and selecting from defaultParameter, and keeps the first line of whatever it throws. The test then requires the box's first line to equal it. This proves the window reports the database's own cause and not some text of its own. Comparing only the first line leaves room for any detail after it. If that plain read succeeds, the setup is broken, and the helper records a failure.

There are edge cases. BaseData 3 and SysSetup 5 read nothing while opening, so for them I expect no box at all and the new window as loForm. SysSetup 5 is also what I open before each command to have a working form to replace, which only works because it needs no read even with the database broken. I flush deleted objects after that command, as the event loop would between two clicks, so the previous window is really gone before counting. I call HandleMenuClick directly with the key and item. I only queue an OK answer on ScriptedMsgBox for the windows that are expected to ask.

For each reading window the test pins down five things: exactly one box, the "错误" title, a first line equal to the cause, zero windows of that class left, and the welcome form as loForm, visible and placed at the main window's top plus its height minus one. For the two quiet windows it pins down no box and the right class in loForm. The per-window tests elsewhere keep checking that each opening fails by itself.